Extrude is slow on large frames. Every affected pixel walks a ray of n samples, and each step goes through generic four-channel arrays, index loops and a checked truncation. That overhead adds up across the whole image. I want this per-pixel ray walk to run faster, and the rendered output must stay bit-for-bit identical for 8-bit and 16-bit pixels, including partially transparent samples, the unaffected disc and the center pixel. Even a one-step rounding change would show up as a visible difference against existing renders. So this is a pure speed change, not a change in look.

Today `Apply` converts each point sample to a `Channels` array through `ChannelsOf`. When alpha is not full scale, it scales the three colour entries in an index loop from 1 to 3 using `TruncToInt`. It then keeps a running `maxima` array and an `int64_t sums[4]`, and at the end divides each sum by n in another loop. The alpha factor is computed as a float and widened to double for each multiply. None of this is wrong, but it is generic machinery inside the hottest loop of the effect. The distance `d` also goes through the host hypot and a cast to float on every pixel.

My plan is to write the walk out per channel. I will keep four scalar maxima as `int32_t` and four `int64_t` sums, read `s.red`, `s.green` and `s.blue` directly, and take the alpha maximum straight from `s.alpha`. I will store the alpha factor as a double that was first rounded through float. That gives exactly the value the old code multiplied by, so each product is unchanged. I can drop `TruncToInt` for a plain `static_cast<int32_t>` because a channel times this factor is at most about 2 times full scale. That is well inside int32, so truncation toward zero matches. The result is built in the order alpha, red, green, blue, which matches the old layout where index 0 was alpha and was skipped by the scaling loop. I will keep the fixed 16.16 stepping with `FixedAddHalfTruncated` and `WalkedFixed` untouched, since its accumulated rounding is part of the look.

I considered keeping the arrays and hoping the compiler unrolls them. But `ChannelsOf` and the alpha special case make that uncertain, and explicit scalars are clearer about what is per channel. For `d` I would route through a float hypot helper, `FloatHypot`, that takes the host function. I still need to confirm it returns exactly the float the old cast produced. Otherwise the `d < c.unaffectedRadius` test and the fade band could shift by a pixel.

Tests should compare the new output against reference renders across 8-bit and 16-bit pixels. The cases to cover are a ray crossing semi-transparent and fully transparent samples, short and long rays (small and large n), pixels inside the unaffected disc, the exact center, and the fade band near the disc edge. The output must be identical in every case.